Ctrl+C or SIGTERM is only caught in some places. It works while an operation runs and during `status --follow`. Other waits do not end on it, such as waiting for the first status frame or a one-shot status read. Every wait in a device command should end promptly on an interrupt, and the command should report that it was cancelled rather than timing out or saying the controller gave no answer.

Today DeviceSession::run makes its own InterruptWatch for the length of one operation and connects it to DeviceOperation::cancel. RunStatus installs another watch only when following. So waitForFirstStatus, a non-follow status read, and the gaps between operations have no watch at all. An interrupt there probably does not end the wait, and the user sees a timeout or "no answer". I want the session to own one InterruptWatch for its whole life, installed in the constructor. On a signal it calls quit() to end any waitFor loop and then m_link.cancelOperation() to stop a running operation between two steps. This is better than adding more local watches at each call site, which is how the gaps arose. The session exposes interrupted(). run() then returns Cancelled at once if the interrupt has already arrived, so no new operation starts.

Callers have to change. RunStatus and chooseVariant should ask session.interrupted() and report Cancelled through session.failure. The follow mode still returns Done after printing the frames that had already arrived. I still need to check that cancelOperation on the link does cancel the current DeviceOperation, because the direct connect to DeviceOperation::cancel goes away. Tests should pin down four things. An interrupt during the first-status wait reports Cancelled. A one-shot status read also reports Cancelled. --follow still ends with Done. run() refuses to start after an interrupt.